When the window is out of sight, a ripe alert reaches the desktop as an ordinary notification. It can vanish before the user sees it, so a crop may go unpicked. Ripe alerts should stay on screen until the user dismisses them. Clicking any notification should bring the program's window forward.

Today ShellController::alertArrived takes only the batch's box text. Through tellDesktop it asks the notifier with caption and text alone, and falls back to the tray message when notify fails. It cannot tell a warning from a ripe alert, so every notification gets the same default lifetime. It also never hears when the user clicks one. I could handle ripeness by inspecting the text, but the batch already knows whether it holds a ripe alert. So the watcher lambda passes unit.hasRipe() along as a flag. alertArrived hands it on as "lasting" to tellDesktop, which forwards it to NotifierPort::notify.

The tray fallback has no lasting mode and simply keeps showing its message. For clicks, setNotifier connects the notifier's clicked signal to bringForward. The header comment on setNotifier should say so. The existing guard stays: nothing is told while ending or while the window is in sight. Tests should pin three things. A batch with a ripe alert asks for a lasting notification. A warning-only batch does not. A click on a notification calls bringForward.